The subtitle timing tests and a few related sources no longer match the project's formatter settings. Running the formatter rewraps many of the data-driven test rows and several declarations, so every unrelated edit picks up layout noise and a formatting check over the tree would probably complain. I want these files brought in line with what the configured formatter produces, with no change to any value, row order or behaviour. Later diffs should then show only real changes, and reviewers should not have to tell layout churn apart from edits to expected timings.

The data functions in this test file build each QTest row by chaining values with operator<<. Many rows are wrapped early. In the cue-editing rows, for example, the break falls right after the wanted start and end, so the expected start goes to the next line even though it would fit on the current one. The formatter now fills each line up to its column limit before breaking. Its layout therefore differs from the file on many rows, while some rows, such as "crossing bounds" and "microseconds are kept exactly", already match and stay as they are.

The cause is only a mismatch between the committed layout and the formatter's output, probably from a settings change or from files that were never run through it. Nothing about the timing logic is wrong. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping the rows into a style I happen to like would just drift again. Fencing these blocks off from the formatter would keep the tables readable, but it leaves a second style in the tree that someone would have to maintain.

What matters most is that no tokens change. Each row's columns are positional, so a value that moved, vanished or was duplicated would silently shift every later column. I will read the rewrapped rows against the column list: the sixteen-odd values per row in the cue-editing table and the seven per row in the list-application table. Literals with digit separators such as qint64(-10'000) and 1'000'000LL must come through intact. Row names must also stay the same, because QTest reports failures by them.

The same sweep touches other files. In the service source, a find_if lambda collapses onto one line, an empty constructor body becomes a pair of braces, and continuation parameters of probeTracks and buildVideo shift by one column to line up with the opening parenthesis. Two of the extension lists are realigned, with kSubtitleExtensions reflowed onto a single continuation line. Neighbouring test files get the same row rewrapping. I still need to check whether other files in the tree have the same drift, so the formatter pass covers everything it owns and not just the files I happened to open.

One judgement call concerns readability. Filling lines splits some rows in places that no longer match the meaning of the values. The "previous end never below 0" row, for instance, now breaks between the wanted start and the wanted end. I accept that trade. A consistent, tool-owned layout is worth more than rows aligned by hand, and the row names still say what each case means.

No new test is needed, because behaviour is untouched. The existing data-driven tests, including the applyToList cases and the cue-editing cases, should pass exactly as before on the same inputs. Running the formatter a second time should produce no further changes. Together, those two checks pin down that this is a pure layout change.